Starting lantrel with no arguments, or with a project file, on a machine with no display (an SSH session or a headless box) does not give a clear answer. The window cannot open, and the user should get a single line saying there is no display, pointing to the verbs and `lantrel --help`, with exit status 1. They should not get Qt's noise or an abort.

The command-line tests already check exit statuses: `info` on a real project gives 0, on a missing one 1, and a bogus verb gives 2. Nothing yet covers the window path without a display. In main, anything that is not a verb goes straight to runWindow. With no display, Qt probably fails while QApplication is being built: it prints its own diagnostics and aborts. I want main to find the missing display before Qt starts and print one line, `lantrel: no display to open the window on (DISPLAY is not set); the verbs work without one, see lantrel --help`, then return 1. There is a separate case where a display is named but does not answer. That one still reaches Qt, so a message handler installed only around the QApplication constructor turns Qt's fatal message into one line and a `_Exit(1)`. That case is hard to set up in a test, so the test here covers the unset case.

The test has to control the child's environment. It blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the runner's own session, or an offscreen platform setting, cannot let the window start. That is why the test launches the child through the ChildProcess helper, with its output going to a log file. I run two starts, the bare executable and the executable given a .vtm path, because opening a file must fail the same way. For each one the test checks for status 1 within a generous wait and compares the whole log against the exact line. Comparing the whole log shows there is nothing else, such as Qt warnings or a core-dump notice.